On a heavy circuit, painting a frame can take a large part of the wall time. The simulation always gets the same fixed step budget per frame, so as painting grows, the share of time spent simulating shrinks and the simulation crawls. Steps should keep roughly four fifths of each frame, even when that means fewer frames a second. This should hold within sensible limits, so that a frame held up by a dialog does not cause one enormous burst of steps.

Right now simulateFrame always builds its StepClock with stepBudgetSeconds, 28 ms, whatever the rest of the frame cost. advanceFrame already measures wallSeconds between frames, so I can use that. The steps of the last frame need to record how long they actually ran, which means a StepClock::elapsed and an app.lastStepSeconds. The next budget then scales so that what remains of the frame, meaning painting and input, is at most one fifth: rest × 0.8 / 0.2. I clamp that between the usual 28 ms and a longest budget of 0.1 s. The floor keeps quick frames as they are. The ceiling covers a frame stalled by a modal dialog, which would otherwise ask for seconds of stepping. If the previous frame did not step, for example while stopped, lastStepSeconds is below zero and the plain budget applies. advanceFrame resets it to -1 before deciding, so a stopped frame leaves -1 behind. Steps that ended early because their count ran out still count through the rest, and that can lift the budget above the floor. This is harmless because the count caps them anyway. simulateFrame takes the budget as a parameter, defaulting to the old constant, so other callers keep their behaviour.

Tests should pin the pure function with exact cases: 40 ms of frame with 28 ms of steps gives a 48 ms budget, a quick paint keeps 28 ms, a long stall clamps to 0.1 s, and no steps gives 28 ms. Through advanceFrame, with a fake clock that advances per read, adding 36 ms between frames should clearly raise the number of steps in the next frame.